On a Wayland desktop the application starts on the native Wayland platform. It should prefer XWayland when an X display is reachable, so it behaves as it does under X11. A user who picked a platform explicitly must keep that choice. If the app picks the platform itself, it should print a short notice to stderr explaining why.

Today main constructs TApplication straight away. Qt picks its platform plugin while that object is being built, so it goes with whatever the environment says, which on a Wayland session means native Wayland. The only place to change this is before that constructor runs, by setting QT_QPA_PLATFORM. So I run a small step first that reads argc and argv, because a -platform argument has to count. I keep the decision itself in a pure ChoosePlatform function. It takes the current environment and an X-display probe, platform::XDisplayReachable, passed in as a function. That lets it be tested without a real display.

main only applies the result. It sets the variable when a platform was chosen and writes the notice to stderr when there is one. An empty result means I leave everything alone, which covers a user-set QT_QPA_PLATFORM, a -platform argument, plain X11 sessions, and Wayland with no reachable X display. Tests on ChoosePlatform should pin each of those cases, including a stubbed probe that reports failure, and check that the notice is empty whenever nothing is overridden.